Several lines across the lesson code, the save-lesson command-line handling, the fuzz harness and the tests run past the project's line-length limit. Examples are the Save Lesson dialog constructor and a few long test expectations. They should be rewrapped to fit, so the sources pass the formatter cleanly. Behaviour stays unchanged.

In the Qt lesson file dialog, chooseLessonToSave builds its QFileDialog on a line that carries mainWindow, the "Save Lesson" title and the decoded suggested path, with kFilter on the next line. That line is too long for the column limit. The fix is to break after the title and put the decoded path and kFilter on the continuation line, aligned with the opening parenthesis, which is how a formatter would lay it out. The arguments, their order, setAcceptMode, setDefaultSuffix and the rejection check all stay as they are.

The same overflow appears elsewhere: a nested loop in LessonReader::read, an fputs ternary, and a fuzz condition. I rewrap these without changing meaning. In the fuzz harness I invert the condition into a named flag, placed, and check that it keeps exactly the old bounds. Long strings and a chained menu lookup in the tests also get split. No new test is needed. The existing suites, plus a clean formatter check, should confirm that nothing changed.